On high-DPI screens (device pixel ratio 2), the spectrum picture and the correlation-bar popup look blurry. Their images are one pixel per logical pixel and get upscaled. They should draw sharp hairlines at the screen's real resolution, and redraw correctly when the window moves to a screen with a different ratio.

Right now drawOnImage takes only an image and a plot. It scales the painter by 1/kTwipsPerPixel and calls paintPlot with the default style. The popup does not use it. Instead it builds its own RGB32 image sized in logical pixels, fills it with the popup background, and repeats the same scaling so it can pass a PaintStyle with its bar width and font. Both images have no device pixel ratio, so Qt stretches them on a ratio-2 screen and the one-pixel lines smear. If I give the images a device pixel ratio, QPainter maps logical coordinates onto the finer device grid by itself. The existing twips scaling then still works, and lines come out one device pixel wide, which is half a window pixel.

I am adding a PaintStyle parameter to drawOnImage, defaulting to {}, so the popup can share it instead of keeping its own copy of the painter setup. The comment needs to say what a pixel means now. Both widgets need to rebuild the image when the ratio changes. For the spectrum picture, rebuilding at a new ratio means replaying the drawn plots, up to a point budget, and scaling the old image when over budget. Tests should check that a ratio-2 image drawn through drawOnImage gets one-device-pixel lines and that not-xor redrawing still restores every pixel.